The title source has two problems. It reads the title file on the GUI thread with a plain blocking stream. If a named pipe or device sits where the file should be, the whole program can hang. The title is also cut at a fixed byte count, which can split a UTF-8 character and send a broken title.

The title server has a separate flaw: while it keeps running on the same port, a changed title password, IP restriction or string mode is not applied. The old password keeps working until the port changes.

Both should behave as a user expects. Title checks must never stall the interface, titles must stay valid text, and settings changes must apply at once.

Today CheckUpdateTitle opens settings.TitleFile with std::ifstream every 500 ms and reads up to 255 bytes into a buffer. It cuts at the first CR, LF or NUL and swaps in the result under FLock, with everything wrapped in a catch-all. The ifstream open blocks on a FIFO with no writer, and this runs on the GUI thread. The 255-byte cut has no notion of UTF-8, so a multibyte character that straddles it is left as a dangling lead byte.

The project is moving its small-file readers (the language file, the autostart entries, the settings file) onto a shared non-blocking reader in SmallFile.h, which only accepts regular files. I use its head-reading variant here rather than keeping a private open/fstat loop. A nonzero return means there is no title file, so the current title stays, as the early return on a failed open did before. I read TitleFileBytes + 3 bytes. The first cut is at the line end, then Utf8CutBytes trims to TitleFileBytes. The three extra bytes let it tell whether a character that starts before the limit is complete or cut. Doing the line cut first means a short first line is never affected by the byte limit. The try/catch probably becomes unneeded, since nothing here is stream-based anymore, but I should check that the helpers do not throw.

In ServePort, the copy of TitlePass, TitleAsString, TitleIPOnly and TitleIP into the locked fields sits after two early returns: one when the server is active on the same port, one when the retry delay has not passed. So while the server runs, those fields never refresh. I move the copy to the top so it runs every tick. Connections handled later then read the current values, and the port and restart logic is left as it was.

Tests should check that a FIFO at the title path returns promptly and keeps the previous title. They should check that a long title with a multibyte character across the limit is trimmed to a whole character. They should check that a title ending in CR/LF loses its line end. Finally, they should check that changing the password while the server stays on its port rejects the old password on the next connection.